When the output port table is built, each TCP sign is sent a "GI" enquiry, up to 10 tries. Today a try's 200 ms reply wait starts the moment the question is handed to the transport, even if the TCP connection to the sign is still being made. So while connecting, further "GI" questions pile up behind the first one. Then several go out at once on the same connection, or all are dropped together. Each try should send exactly one question. Its reply wait should only start once that question has actually left, or been given up.

Right now StartQueries and StepQuery call SetSendData for the "GI" enquiry or the display query, then set q.Due to now plus kReplyWaitMs. For UDP that timing is fine. For a TCP sign whose connection is still Connecting, though, the transport holds the message in its pending queue, waiting up to its connect limit. CheckQueries sees Due pass after 200 ms and treats the try as failed. It bumps Tries and asks again. That queues a second "GI" behind the first, and so on. The ten tries burn out while nothing has reached the sign, and then several questions arrive at once on one connection.

The fix is to stop the reply clock while the question waits for the wire. I'll put the send into one helper, Ask. It sets Due, sends, and then records whether the port's State() is Connecting. I check the state after sending because sending is what starts the connection attempt. I'll add a WaitingForWire flag to TQuery for this. In CheckQueries, a query with that flag set is skipped for as long as the port stays Connecting. When the state leaves Connecting, the flag clears and Due restarts from now. That covers two outcomes: the question went out on connect, or the transport dropped it as late and moved to Failed. In both cases the try then gets its normal reply wait.

I prefer this over lengthening kReplyWaitMs or counting tries only on a connected port. It keeps the per-try rule simple: one question, then 200 ms after it leaves. The transport keeps its own connect limit. The Widths phase 0 wait is not a question, so it keeps setting Due directly. All three send sites go through Ask so none of them can miss the flag.

Tests should pin down a few things. A sink that accepts but never answers should receive exactly ten "GI" on one connection. Before the connection exists, PendingCount should stay at 1 no matter how far the clock advances, and SentCount should step once per 200 ms try. An address that never connects should give each try the transport's connect time. A slow-to-accept sign should be asked only once.